The Python export code builds each record dict using a private table of seven hard-coded key strings and magic indices 0 to 6, with a matching `std::array<Ref, 7>` in the header. The record schema's field names are already defined in the agentlog layer. That duplicates the field list, so a renamed or added field can silently drift or end up at the wrong index. Key interning and dict building should follow agentlog's own field definitions, so that Python sees the same names the rest of the system uses.

Today `RecordDicts::key(size_t index)` looks up `RECORD_KEYS[index]`, a local array of "version", "id", "kind", "ts", "parent", "meta", "payload". It interns each string the first time it is needed and caches it in `keys_`. `build` calls `set(0, …)` through `set(6, …)`, so which value goes with which key depends only on the order of two separate lists. The header sizes `keys_` with a literal 7. Nothing ties these to agentlog's definition of record fields. This is the same kind of problem that `kinds_` avoids by being sized with `agentlog::KIND_COUNT`.

I'll key everything on `agentlog::Field`. `key` takes a `Field`, indexes `keys_` by `static_cast<size_t>(field)`, and interns `agentlog::field_name(field)`. `field_name` probably returns a string_view, and `PyUnicode_InternFromString` needs a NUL-terminated C string, so I copy it into a `std::string` and pass `.c_str()`. That is why `<string>` gets included. The copy only happens once per field because of the cache. In the header, `key` changes its parameter type and `keys_` becomes `std::array<Ref, agentlog::FIELD_COUNT>`. This relies on the Field enumerators being dense, starting at zero, and staying below FIELD_COUNT. I still need to check that in agentlog, along with the exact field_name spellings, which must match today's keys.

The behaviour of `build` stays the same. Parent still maps to None when it is absent, meta is still skipped when it is empty, and values are still set in the same order. A test should build a record with and without parent and meta, and check that the dict's keys are exactly the old strings, with the old presence and absence rules. Repeated builds should also reuse the interned key objects.